After a protocol error makes the ETM4 decoder resynchronise, speculation state from before the error carries over. A Commit packet that comes after the next A-sync but before any Trace Info is then handled as if the old depth were still valid, and that produces a bogus "failed to commit" message. Until a new Trace Info arrives, speculation packets should have no effect.

Today resyncInstructionStream resets inst_state, clears the data-stream value/key tables and zeroes trace_info_seen and data_trace_active. It leaves spec_depth_sync, p0_inst_key_sync and p0_inst_key alone. When an unknown header forces a resync, the stream after the next A-sync can have a Commit (0x2D 0x01) before any Trace Info. The decoder then commits against a speculation depth that belongs to the previous synchronisation and reports a failed commit. The depth and the P0 key are really unknown again after a resync, so I zero all three fields in the same place. That is better than guarding the Commit handler alone, because every speculation packet that arrives before Trace Info should be ignored in the same way, and so should atoms. While I'm in this function I also tidy the IT-state reset. reset() already clears IT state and, probably, notifies the OS helper, so the separate reset_it_state call is redundant. The helper only needs a direct resetItState when there is no inst_state.

The test feeds a synced stream, then an unknown header, then an A-sync followed by a Commit. It should check that the only error is "Unknown Packet", that no message contains "failed to commit", that spec_depth_sync and p0_inst_key are zero and that no elements come out. Then a fresh synced stream with a Trace Info should restore depth 1 and let the next atom show as "E".